Every parameterised test file repeats the same lambda that names each case by its Name field. Two files also keep their own copy of a whole-file read helper. The tests should share these small helpers from one place, so the suites read alike and a fix is made once.

In this indicator test file, and in the collector, report, settings path, scenario, settings file and command-line tests, each INSTANTIATE_TEST_SUITE_P ends with its own lambda. Each lambda takes a testing::TestParamInfo of that file's case type and returns info.param.Name. The settings-file and command-line tests also each define a local Read that slurps a file in binary. The folder helper lives in test_folder.h. I plan to turn that header into test_support.h and give it ReadFile plus a NamedByCase functor. The functor's operator() is a template, so one object serves every case type, where a lambda would have to name the type.

The Windows test programs build without GoogleTest. So the header guards the gtest-dependent parts (CurrentTestName, TestFolder) behind __has_include(<gtest/gtest.h>), and ReadFile and NamedByCase stay usable everywhere. Each affected file needs the new include, and users of test_folder.h switch to the new name. Nothing changes in behaviour: test names must come out exactly as before, since filters and reports depend on them, and ReadFile must still return an empty string for a missing file.